The board is fixed at four by four, and its row letters and column digits are drawn as two whole captions. The row letters are stacked down one label by its own line breaks and word wrapping, which only lines up with the rows of that one board. Players should be able to pick another board size in the options and have every row and column named next to its own cells, at any size and scale. Labels then only ever need one line, so the separate multi-line way of drawing them should go.

Today `LabelView` takes a `Lines` mode. `Lines::one` goes through `draw_one_line`, which strips line breaks and draws the caption centred vertically inside the box with clipping. `Lines::several` goes through `draw_lines_from_top`. That splits the caption at "\r\n" with `lines_of` and greedily wraps each line to the box width with `wrapped`. It then draws each row one character height apart from the top, with the baseline at 86% of the size, and centres the row when the alignment is `FL_ALIGN_CENTER`. The only label drawn that way is `row_header`, the stacked row letters. Its spacing follows the font size, not the cells, so it only lines up with the four-by-four board it was laid out for.

Once the board can be remade at a chosen size, with `board_made` rebuilding the board views and laying them out again, each row letter and column digit becomes its own label, placed like a cell. The column and row names are kept in `column_names` and `row_names`. A single letter or digit in its own box fits the one-line path exactly. Nothing else needs several lines, so I'm removing the mode outright rather than keeping an unused branch. I could keep a row header with a caption rebuilt for each size. But the line pitch would still come from the font size, not the cell height, so it would drift off the rows on other boards and other scales. `draw_one_line` already strips line breaks, so a caption that still carries them draws as one line rather than breaking.

This means the constructor loses its last parameter and the class loses `lines_`. The declaration drops the enum and its comment, and the comment now says that a label centres its caption vertically on one line. `draw()` always takes the one-line path inside its push and pop clip. Every call site that passes `Lines::one` or `Lines::several` has to change. In `create_controls` the cells, headers and selectors move out to the board views. The refresh code has to show the per-cell names instead of the two headers. I still need to check whether anything else builds a `LabelView` with a mode, or relies on the wrapping helpers.

A test should pin down a few things. A row-name label is drawn vertically centred in its own box. A caption containing a line break comes out on a single line. After a refresh with a board size different from the current one, there is exactly one name label per row and one per column, each showing after the board is reset.